The cell-status writer, dmPutCellStatus, should refuse a project whose cell-status file is a symbolic link instead of a plain file. It should not write the link's target, and it should not replace the link. This holds whether the new line would be appended, replace an existing line in place or be inserted in sorted order. The writer should fail with DM_ERR_OPENFILE and leave both the link and its target exactly as they were.

The writer's tests already pin down that a missing cell-status file is refused. The call returns -1 with DM_ERR_OPENFILE, the only hook call is "dmPutCellStatus", and no file is created. Nothing yet says what happens when a link stands in the file's place. The same gap is being closed in neighbouring code: the quenlit list opens with _dmOpenRegular, trovask's exp_dat opens with _dmOpenRegularFile, okvdump's temporary picture opens with _dmOpenRegular, and libstd's write_file now opens with O_NOFOLLOW. The writer probably needs the same treatment, so that its open of the file fails on a link and reports DM_ERR_OPENFILE, as a missing file does. I still need to check how it opens the file on each of its paths.

I want this to be a refusal, not the okvdump behaviour of renaming over the link. So the test also checks with lstat that xdata() is still a link afterwards. A rewrite through a temporary and rename would silently pass the target check but fail that one. The test extends RefusesMissingProjectRecordOrFile. It writes old_a + old_c to a file "elsewhere" and links xdata() to it. It then tries the names "d", "a" and "b", one for each of the three write paths: append, in-place replace and sorted insert. Each try clears the hook calls and expects -1, DM_ERR_OPENFILE, the lone "dmPutCellStatus" hook call and an unchanged target.